When a thread uploads many textures without drawing anything, such as when a preparation uploads all glyph textures, every queued buffer and texture write keeps its staging copy until the next frame submits it. Memory grows with the number of uploads. Pending uploads should be flushed once they pass a modest size, and they must still land in order.

Right now record_buffer_write and Queue::write_texture record a staging-buffer copy into the pending batch, push the target onto pending_keep, and return Ok. Nothing submits that batch until some later submit, probably the next frame. A preparation that never draws therefore holds a second copy of every texture. I will have stage_locked count the staged bytes in a pending_bytes counter, and I will reset that counter wherever submit_locked clears the arena. Then I will replace the bare Ok in both write paths with a check that calls submit_locked with empty work once the batch exceeds a fixed 1 MiB budget. The check runs after the copy is recorded, so the write that crosses the limit goes out with its own batch.

Flushing from the write paths, not from stage_locked, means a copy is never split from its staging memory. The check must skip the flush when there is no pending command buffer. Ordering is the risk: a small write issued after a large write was submitted alone has to land over it. The test should upload several 512×512 textures and check that pending_bytes never exceeds the budget. Then a one-texel write should appear over the last texture while the first and last pixels of the other textures, and its own last pixel, stay intact. Glyph uploading should also drop each pixmap as soon as its texture exists.